The determinism test for thin-area detection builds its comparison from every result field, including the crease-area count and each area's thinnest face. It should depend on fewer details. Compare only the thin, dropped and crease face counts, the overall thinnest point, and each area's size, thickness figures and face list. Still require that the mesh yields some dropped areas and crease faces, and that two and three threads match one.

Right now `figures` in SameOnEveryThreadCount flattens `thinFaces`, `droppedAreas`, `droppedFaces`, `creaseAreas`, `creaseFaces`, the thinnest thickness and face into one vector. It then appends per area `area`, `minThickness`, `medianThickness`, `thinnestFace` and the faces. The test checks `serial[1]` (dropped areas) and `serial[4]` (crease faces) to be positive. I want to stop reading `creaseAreas` and `ThinArea::thinnestFace`. The crease-face count and the per-area face lists probably already carry what the determinism check needs. It is also probably worth checking whether those two fields are still used anywhere else.

Dropping `creaseAreas` shifts the indices, so crease faces move from index 4 to index 3. The two sanity checks become one product, `serial[1] * serial[3] > 0`. Both counts are non-negative, so the product is positive only if each is nonzero. A comment says so, and the check is as strict as before. The `serial[0] > 1000` guard and the comparison against 2 and 3 threads stay as they are. The test should still show that a parallel run matches the serial one, element for element, on every remaining figure.